When a message box comes up during a Start, the main window is hidden, so the box has no owner. It can then open behind the VM's window, where the user never sees it and the Start seems to hang. A box without an owner should always come to the front. Boxes that have an owner should behave as they do now.

At present Win32MessageBoxes::Show puts the buttons, icon and default-button flags together and passes them straight to MessageBoxW with the request's owner. When the owner is kNoWindow, nothing asks Windows to put the box in the foreground. The box opens with the VM as the foreground window and can stay behind it. When there is an owner, the box follows its owner, so there is no problem in that case. My plan is to add MB_SETFOREGROUND only when r.owner equals kNoWindow, and to leave owned boxes exactly as they are.

I want to move the flag computation into a free function, MessageBoxStyle, that Show calls. The reason is testing: Wine always grants the foreground, so watching the box alone cannot show the bug. The test should check the style for both cases. With no owner it should be MB_OK | MB_ICONERROR | MB_SETFOREGROUND. With the desktop window as owner it should be the same without the foreground flag. The test should also show a real box through BoxAnswerer and confirm that the box is the foreground window when it is answered.